Removing a placed session ring costs too much. For every group, teacher and room that a real member's fields name, the removal walks every cell of the week, and for rooms every layer in use. A ring occupies only a handful of cells, so most of that work is wasted, and removal sits in the inner loop of the displacement search. I want removal to touch only the cells each member was actually written to. The grids afterwards must be exactly what the full scan leaves today, including after rollbacks, new memo scopes, changed chosen teachers and cells written by hand.

As I understand the rule the removal follows today, it collects the ring and looks at each real member's candidate fields: group override, group, teacher override, teacher, chosen teacher, room override, room and chosen room. In each grid those fields name, it frees every week cell that holds any member, placeholders included. In a room it reads layers only up to the first layer that is empty across the week. For each cell holding a member, it closes up that cell's packed layers up to the first free one. The answer is right, but the cost grows with the week size for every grid touched, not with the ring's size.

The cheaper route is to remember where each session was written and clear only those cells. Such a record is stale as soon as something writes the grids outside the ring operations. That includes a writer of its own that announces itself through OccupancyChanged, a new outermost memo scope, and a rollback that restores cells the record never saw. So I trust the record only after the grids have been checked against it, once per grid epoch. The search calls that check before it installs its own undo log, and the check does nothing while a log is running.

For rollbacks, the log keeps the era of its oldest entry. If a rollback crosses a check, it forgets the written cells. I considered keeping the full scan and only skipping grids, but the cost is in the cells, not the grids. I also considered bumping the epoch on every MemosOutdated as today, but that forces a recheck on every record rewrite. A rewrite keeps each placed session where the grids have it, so MemosOutdated can leave the epoch alone. Anyone who moves a placed session or its entities outside the ring operations must call OccupancyChanged as well, and the MemoScope comment should say so.

The awkward case is a chosen teacher changed while the ring is placed. The full scan no longer reads the old teacher's grid, so the member stays there. The new path must reproduce that leftover rather than "fix" it. A later removal that names that teacher again must clear the stale cell. Rooms need the same close-up over packed layers through a shared helper, with reads stopping at the first free layer. Placements at out-of-range cells must not leave records that a removal then trusts.

For tests, I'd write a reference function that computes the expected grids by the full-scan rule directly from GridsInUse. A randomized run of 4000 steps would then mix several operations: placements, including slightly out-of-range cells; removals compared against the reference; marks and checks; rollbacks; toggling and clearing the log; changing the chosen teacher; new memo scopes; and hand writes announced with OccupancyChanged.

The ring with a chosen teacher is picked a quarter of the time. The run asserts more than 300 actual removals so it cannot pass vacuously. A focused test pins the chosen-teacher case. It places the ring and checks, then changes the teacher and removes, and expects the old teacher's cell to still hold the ring. It then restores the teacher, places the ring elsewhere and removes again, and expects that stale cell to be freed.